devsim can now play the device over a Unix stream socket, so that something like QEMU's socket chardev can drive it. The probe program we use in its tests can only talk through /dev/ttyS0, and it refuses to open that unless it is devsim's pty. That leaves the socket path with no end-to-end test. The probe needs a way to be pointed at the socket devsim listens on, and it must then run the same modes over it: dialogue, vanish, flush and send. Over a socket, a hang-up shows up as the connection closing.

Today the probe always goes through OpenStandIn. That function checks PortIsStandIn, which requires /dev/ttyS0 to be on devpts, and then opens the tty. Send writes with write(). RunVanish finds the hang-up by polling, because with VMIN and VTIME at 0 a read returns 0 whether or not the line is up. After the hang-up, writes fail with EIO. None of this fits a socket. No tty has to be checked, writing to a closed peer raises SIGPIPE, and the hang-up is simply end of file.

I want one global, ConnectPath, set by a leading `--connect PATH` before the mode. Every mode already opens the line through OpenStandIn, so branching there to a small ConnectToDevice function keeps the mode functions almost untouched. I could thread a flag through each Run function, but a global matches how the probe is already written: a single-shot tool with free functions.

ConnectToDevice fills a sockaddr_un. A path that does not fit in sun_path, including its terminator, is a usage error rather than being cut short. The socket is created with SOCK_CLOEXEC, and a failed socket() or connect() stops with Refused and the strerror text, the same status the pty refusal uses. In Send I use send() with MSG_NOSIGNAL on the socket, so a closed line comes back as an error through the existing error path instead of killing the probe. The pty keeps using write(). Parsing only takes `--connect` when argc is at least 4, so a path and a mode are both present. Otherwise argv[1] stays the mode as before and falls through to the unknown-mode handling.

For vanish over a socket, I take the hang-up to be the connection closing. The probe waits up to 2000 ms with Receive for any stray byte, then does a non-blocking recv of one byte. Only a return of exactly 0, meaning EOF, counts as hung up. Data, or -1 with EAGAIN, means the line is still open, which is a Mismatch. Then it prints "hung up" and returns 0, the same output the pty branch gives, so tests can compare either way. The poll and EIO logic stays for the pty. Flush is trickier: devsim's usage says the socket mode has no flush events, so flush over a socket probably just won't produce them. I leave that mode alone and let the tests decide where it applies.

The tests should run the whole dialogue over the socket as well as over the pty, checking every byte each way. The dialogue fixture is already being split into a helper that takes the socket path, and it passes `--socket` to devsim and `--connect` to the probe. It is also worth pinning down vanish over the socket, which should end in "hung up" on EOF. Finally, a connect to a path nobody listens on should exit with the Refused status. The header comment gains a paragraph on the new mode.